Keeping the current song blocks the window. It reads the song's audio synchronously on the UI thread, and when the song lies mostly in the disk buffer behind live, that means reading megabytes of files before anything else can happen. The read should happen off the UI thread. It must still return exactly the bytes that were stored when the song was requested, even if the buffer evicts those pieces before the read runs.

Today DiskBufferStore::read walks the pieces covering [from, to), opens each file, seeks and reads, and returns empty if anything is short. Song keeping calls readStoredRange on the UI thread. For a song held on disk, that is slow file I/O in the event loop. My plan is an asynchronous read on the store's own _pool. As I understand it, that single thread already runs the writes and removals in the order they were asked for. If I queue the read there, it runs after earlier writes and before the deletion of any piece evicted later. A plain QtConcurrent::run on the global pool would give no such ordering, because an eviction could delete a file mid-read.

The bounds are checked up front against baseOffset() and _storedEnd. Out-of-range requests, or from >= to, return a ready empty future. I snapshot each piece's path, inner offset and length into value structs on the calling thread, so the worker never touches _pieces. The worker returns empty on any open, seek or short-read failure, or on a total size mismatch. On the caller's side, song keeping splits the range at baseOffset: the disk part comes from the future and the memory part is copied at once, and the two are joined. The test should request a read, shrink maxBytes so every piece but the newest is evicted, and check that the full bytes still come back and the files then go. A range that was already gone when requested must come back empty.